The layout documentation for member groups does not say where a member group's fields lie, how a dimensioned member group repeats its fields, or how overlay fields are treated when a group is cleared, tested for blank or converted. Readers of the format need all three stated.

Right now the comment says a member group is a type 22 field whose own fields follow it as ordinary field records, with offsets from the start of the outer group. It also says fields are numbered flat from 1 in declaration order, and that the group's size is element size times dimension, at least 1. It does not say that those offsets fall inside the member group's first element. So a reader of class_descriptor or CLASS_DESCRIPTOR could take the offsets to cover the whole dimensioned span, or not know how later elements are found.

I want to state that the offsets lie inside the first element and that a dimensioned group repeats its fields every `size` bytes. I also want to note that overlay fields are skipped when clearing, testing for blank or converting, because the fields they cover are already handled. That only holds if the C++ side actually does this, so the runtime still needs a look. A test should pin down the repeated offsets in a dimensioned member group and that an overlay is not cleared twice.